The core test suite checks error numbers and their standard descriptions in a hard-coded C++ table, while most other core behaviour is checked through the data-driven case files. A new or corrected description therefore means editing and rebuilding C++ tests. The description checks should live in the case files with everything else, including the behaviour for unknown numbers. The C++ test should keep only the checks that case files cannot express, such as which source an error carries.

Right now `ErrorNumbersSourcesAndDescriptions` does two jobs. It loops over fourteen number/text pairs, from 5 "Invalid procedure call or argument" to 500 "Variable is undefined", and compares each with `StandardDescription`. It also checks that 1000 gives an empty standard description, while `DescriptionOrDefault(1000)` gives "Application-defined or object-defined error". Then it uses `test_support::ExpectStandardError` to check that errors carry the right number and source: a bare `Divide` error has an empty source, and one raised under `WithSource("Halvane.Test", ...)` carries that name. Only the first half is plain input-to-output data, and that is what the case files are for.

So I'll register both functions in `kOps`, next to `StrReverse` and the others, so `CaseFiles` can drive them. Each takes its number through `L(a[0])`. Both return a string view, so I'll copy the result into a `std::string` before wrapping it in a `Variant`, to make sure the value owns its text. I'm moving the data rather than adding a parallel C++ helper: the string functions are already tested this way, and a new error number then means one new row.

The table rows, the empty result for 1000 and the default text for 1000 all need to go into a case file. The unknown-number rows matter most, because they pin the one difference between the two functions. I still need to check how the case format writes an expected empty string. The remaining C++ test then covers only sources, so I'll rename it `ErrorsCarryTheirSource` to say what it still checks.